The benchmark ratio table builds the Google Benchmark run names it looks up by concatenating std::string pieces inline, and that is repeated for every pair. The name format is easy to get subtly wrong and hard to read. The names should be built the same clear way here as in the sibling benchmark, with the same results as today.

Today ratios() builds a suffix of the form "/<size>/iterations:<kIterations>/manual_time" from std::to_string pieces and appends it to each benchmark name for the directory and export pairs. It also builds the "N clients" label the same way. The format Google Benchmark uses for a run name is spread through string arithmetic instead of being stated once. The search benchmark's ratios() has the same shape, so I am tidying both together. I will give each file a small helper that formats the run name with QStringLiteral and arg(), and use it for each pair. In this file every run has a size and kIterations is the only iteration count, so the helper takes just the benchmark name and size. The search file has an unsized weekly series with a separate iteration count, so its helper takes more parameters.

The output strings have to match exactly what Google Benchmark reports, or the lookups silently find nothing. The ordering of the arg() calls matters: the %1 for the benchmark name must be filled before the size and iteration numbers. A useful check is that each generated name equals the old concatenation, for example "DirectoryEndToEnd/<size>/iterations:<kIterations>/manual_time" for every entry in kSizes. It is also worth checking that each pair still resolves against the recorded runs.